`tovik-cli fetch` decodes each Subject with the old decoder, no matter what decode setting the account chooses. Fetch should show Subjects the way the window's subject list does. With the full setting, that means emoji and characters beyond Shift-JIS appear as themselves instead of being mangled.

Today `RetrieveAll` builds a `TZtConv` and decodes `client.MailMessage().Subject` with `DecodeHeader` in its `OnRetrieveEnd` handler. It then passes the result through `TerminalLine` for the chosen encoding. The run has no way to know the decode mode the user picked, so fetch always takes the JIS path. I'm adding a `TDecodeMode decode` parameter to `RetrieveAll`, next to the encoding. That means the header needs `accounts/host_data.h`, and the header comment needs to say what `decode` controls.

Inside the run, I'd rather not branch on the mode myself. A shared `SubjectLine(message, decode, encoding)` gives back a line ready to write, so fetch and the subject list use one decoding instead of two copies. The fetch caller passes `IniData->decode`, which probably means loading settings before the run. A test should check two cases: All mode shows an emoji Subject as-is with control characters replaced by '?', and Jis mode gives the same output as before.